An ini file handled by the ini settings base cannot be told what sections it holds by nature. So when such a file gives a section or key more than once, reading it and writing changes back do not treat it as the per-user settings file is meant to be treated. The mail-server ini user files need this. Also, when a write-back fails, the object tries again when it is destroyed and the same error is logged a second time. Both should behave like the settings file: duplicates handled, each failure reported once.

Today `CIniBase` hands only the absolute path to `ConfigTextSource`. `Flush` calls `changes_.WriteBack` with the path, the ini style, the new-file mode and the empty-file policy, and nothing more. So neither the construction-time read nor the write-back's re-read knows what kind of file this is. `WriteBack` now takes a `ConfigFileKind` and, for a file that reads as joined, keeps its bytes aside and writes each section and key once. I want ini files to get the same treatment.

I will store the kind in a `kind_` member and pass the same value to both `ConfigTextSource` and `WriteBack`, so the read at construction and the read at write-back agree on what the file is. The parameter goes last, with a default `ConfigFileKind()`, so existing callers compile unchanged. The header probably also wants a constructor taking the kind right after the path, for the mail-server user files.

The second problem is the destructor. It calls `Flush` unconditionally. If an earlier explicit `Flush` failed, `changes_` is still full, so the destructor runs the same write-back again, and the refusal or error is logged twice. Clearing `changes_` on failure would throw away the user's edits, and muting the logging inside `WriteBack` would affect every caller. Instead I will add a `failedWrite_` flag: it is set when `WriteBack` fails and cleared by any new change through `DoWriteString`, `DeleteEntry` or `DeleteGroup`. The destructor skips `Flush` only while the flag is set. An explicit `Flush` still retries, because it does not check the flag. The registry base gets the same treatment, which keeps the two classes alike.

Tests should pin down three things. A failed flush followed by destruction logs the error once. A change made after a failure is still attempted on destruction. An ini file of a given kind with a duplicated section is written back with each section once, and its original bytes are kept aside.